The agent deployment sources each carry their own private copy of the same small helpers: a function returning the "app.deployment.agent" logger, the 0644 mode for data files, and a check for whether the current exception is a cancellation. One spot even writes that check inline instead of using a helper. Keeping several identical copies means the logger name, the file mode or the cancellation rule can quietly drift between files. I want one shared definition of each, used everywhere in the deployment module, with logging output, written file permissions and cancellation behaviour unchanged.

In this file, the anonymous namespace defines `logger()`, which returns `log::get_logger("app.deployment.agent")`, and `DATA_FILE_MODE = 0644`. The mode is passed to `platform::write_file_atomic` when `metadata.yaml` is written. In `initialize_agents`, the catch block decides whether to rethrow by calling `runtime::is_cancellation(std::current_exception())` inline. The MCP-writing file, the systemd/service file and `McpConfigLoader` each define the same logger helper. The MCP file also repeats the mode constant, and the service file has its own private `cancelled()` wrapping that same check. That gives four copies of one logger lookup and two copies of each of the other helpers. Nothing is wrong at runtime yet. The problem is upkeep: renaming the channel or changing the mode means editing every copy and hoping none is missed.

The fix is to move these into the shared helper source that already holds `command_of` and `stream_lines`, and which every deployment file already depends on. There I define `agent_logger()` and `cancelled()`. I also add `service_logger()` for the "app.deployment.service" channel. I keep the two logger names distinct instead of turning the old `logger()` into one namespace-level function, because a single `logger()` in the shared namespace could only stand for one channel. It would also collide with any file that still keeps a local `logger()` for a different channel. Explicit names make the channel visible at every call site. That helper file needs the runtime header for `is_cancellation`, probably `runtime/task_set.hpp`.

Once those exist, this file loses its local `logger()` and `DATA_FILE_MODE`. Every `logger()` call becomes `agent_logger()`, and the inline cancellation check becomes `cancelled()`. The anonymous namespace stays, because `configured_data_dir` still lives in it. `DATA_FILE_MODE` is still used at the metadata write, so it has to come from a shared header this file includes. I need to confirm where it ends up and that it is still 0644, since a different value would silently change the permissions of written data files.

`cancelled()` reads `std::current_exception()`, so it only means something inside a catch handler. In `initialize_agents` it is called at the top of the `catch (const std::exception&)` block inside the coroutine, where the current exception is the one being handled. That matches the old inline form exactly. If anyone later calls it outside a handler, it would see no exception and return false. That is a caution worth keeping in mind, not something this change alters. The messages and log levels at each call site stay the same; some calls only get rewrapped for line length.

Beyond the files named above, I should search the rest of the deployment module for other `logger()` or `is_cancellation(std::current_exception())` copies. Any that remain would either clash with the new shared names or keep the duplication alive. Files that log to the service channel should switch to `service_logger()` rather than getting the agent one by accident.

For tests, I want to pin down several things. Messages from agent initialization, MCP config loading and metadata writing must still reach the "app.deployment.agent" logger. A cancellation thrown from inside `register_all` must still propagate out of `initialize_agents` and not be turned into `AgentInitStatus::FAILED`. An ordinary exception there must still log "智能体初始化失败" and return `FAILED`. Finally, `metadata.yaml` and the MCP `config.json` must still be written with mode 0644.